There are two problems in the quotation window's header and tree.

First, after a customer is picked, their contact, phone and fax stay on screen and in the stored quote values even when someone types a different customer name over it. A typed-over quote can then go out with the wrong customer's contact details. Once the name no longer matches the picked customer, those details should be cleared.

Second, keyboard navigation in the tree sometimes stops showing the selected node. This happens after a mouse press whose release went to a popup instead of the tree. Arrow keys should always show the node they land on.

When a customer is picked, showCustomer fills mdM::QuoteCustPhone, QuoteCustFax and QuoteContact and the phone and contact labels. The txtCn box, though, is only bound to m_doc.header.txtCn. Nothing links what is typed there to those details. If the user overwrites the name, the old customer's phone and contact stay in the labels and in the mdM globals that later code probably reads. The data is then inconsistent.

I want frmQ to remember which name the shown details belong to. I'll add a QString member, set in showCustomer: it gets txtCn's text when a customer is given and a null string when none is. A second textChanged handler on txtCn compares the new text with that name. If they differ and the name is not null, it calls showCustomer(std::nullopt), which clears everything and nulls the name again. The null check keeps the handler from clearing over and over when nothing is shown.

The order of calls matters here. If the picker sets txtCn before calling showCustomer, the intermediate textChanged clears the old details, and then showCustomer records the new name. That is harmless. If showCustomer runs first and the text is set afterwards, the new details would be wiped at once. I need to check the cmdC path, and file loading too. Retyping the original name after a clear does not bring the details back, and I think that is acceptable. Comparing only against the current customer, not every edit, keeps the rule simple.

In the tree, currentItemChanged shows the node unless m_treeMouseDown is set. That flag is set on a mouse press and cleared on release, but the release can go to a popup (a context menu, for instance), so the flag stays stuck. After that, keyboard moves no longer show nodes. Remembering button state is fragile in this way, so I'll ask QGuiApplication::mouseButtons() at the moment the signal fires and drop the flag from the header. The event-filter code that maintained the flag also has to go. Clicks still go through itemClicked as before.

Tests should pin down several things. After picking a customer, setting a different name clears QuoteCustPhone, QuoteCustFax and QuoteContact and empties the phone and contact labels. Closing the picker afterwards still leaves the typed name alone. For the tree, a test should leave a press unreleased on the tree and then move with arrow keys, checking that nodes are still shown. Separately, I'm tidying the include order and wrapping some long lines; neither changes behaviour.